The record command test checks only that the track, waypoint and raw log outputs have the expected shape. It never checks that a real map program can read them. When GPSBabel is installed, the test should confirm that GPSBabel reads back every file written. When it is absent, the test should still pass.

The live-capture test in the record command suite already asserts on the route and waypoint counts. It also asserts the prefix of the fifth waypoint line and the number of raw NMEA lines. It never hands the output directory to an outside reader, so a format slip that our own parsing tolerates would go unnoticed.

The replay tests are gaining the same check through a shared support helper, `testing::ExpectGpsBabelReadsBack`, so I reuse it here rather than write a record-specific check. The helper appears to return how many files it read and to do nothing when `testing::GpsBabelFound()` is false. That lets me assert the count as 3 when GPSBabel is present and 0 when it is absent. Pinning the exact count guards against the helper silently skipping files. The 3 probably means the track, waypoint and route files in `out`. I still need to confirm that against what the record command actually writes and what the helper scans.